The helper that maps a transcript search piece to its first layout row currently takes the whole App. Because of that it carries the loop-thread requirement, even though all it needs is the transcript layout. This ties a small, pure lookup to application state and thread annotations. It also makes the lookup hard to reuse or test on its own. I want it to depend only on the layout and the search state, with callers behaving exactly as they do today.

Today pieceFirstRow takes the App, the TranscriptSearch and a piece index, and is annotated REQUIRES(app.loopThread). The only thing it reads from the app is app.render.layout. When the piece's entry index is below s.entryTexts.size(), it returns layout.itemFirstRows[entry]. Otherwise, for the live piece, it returns layout.rows.size(). The thread requirement exists only because the App is passed in, not because the computation needs it.

I'm changing the parameter to a const TranscriptLayout& and dropping the REQUIRES annotation. The body does the same lookup against the passed layout. Callers such as transcriptSearchRow and transcriptMatchRanges already hold the app, so they pass app.render.layout, and reading that field stays under whatever thread guarantees they already have. I'm not passing just itemFirstRows plus a row count. The layout reference keeps the signature simple and matches how other code probably thinks of the layout as one unit. The live-piece case still needs rows.size(), and the layout provides it.

Behaviour is unchanged, including the boundary where entry equals entryTexts.size(): that still maps to the end of the layout rows. I should check for other callers of pieceFirstRow elsewhere in the file and update them the same way. A test could build a TranscriptLayout and a TranscriptSearch directly, with no App. It should check that a stored entry's piece maps to its itemFirstRows value and that the live piece maps to rows.size().